The PlanFusion tests do not build cleanly under stricter compiler warnings. The compiler warns about ambiguous else branches around the gtest EXPECT_EQ macro used inside unbraced if and for bodies. It also flags a narrowing or ambiguous conversion when a channel count is put into a PartialShape initializer list. The tests should build without warnings and keep checking exactly what they check today.

The test code puts EXPECT_EQ directly under an unbraced if, and in one place that if sits under an unbraced for. These are in ConvolutionsOfAnOpenBatch and ConvolutionsOfOpenImageSizes. gtest's EXPECT macros expand to an if/else construct of their own, so compilers raise a dangling-else warning such as -Wdangling-else. With warnings treated as errors, that stops the build. The fix is to add braces around those bodies. That keeps the control flow and the assertions exactly as they are, and it is safer than relying on the macro's internal guard or turning the warning off.

In DepthwiseThenPointwiseConvolution, the PartialShape initializer mixes Dimension values from the ternary with a bare c.channels. Depending on the type of channels (probably an unsigned or size type), brace-initialising a Dimension from it is a narrowing conversion or an ambiguous constructor choice. Building Dimension(int64_t(c.channels)) explicitly makes the conversion clear and matches the Dimension(1) already used in the same list. The channel values are small, so the cast to int64_t does not change them. No test behaviour changes. The way to confirm the fix is that the file compiles warning-free and the same cases still pass. Other test files may have the same EXPECT-under-if pattern and still need a look.